The pixel-format change and the tile-size change each carry their own copy of the step that saves the open editor's picture to the scratch file before the view is rebuilt. The two copies can drift apart. The save step should live in one place so both actions keep the editor's picture the same way, with no change in behaviour.

Right now `changePixelFormat` and `changeTileSize` both start from `saved = false`. If `m.editor` is present, each builds an `ExchangeContext` from `exchangeContext(app)` and sets `saved` to whatever `saveToScratch` returns. The `saved` flag is used later to decide whether the picture can be brought back after the rebuild. The two blocks are identical. That invites a fix in one action that never reaches the other.

I'll move this into a small helper in the anonymous namespace, next to `startKeepingSelection`. It returns false when there is no editor and otherwise returns the result of `saveToScratch`. Both call sites then collapse to a single const initialisation. The helper reads `app.main.editor` where the callers read `m.editor`; `m` is presumably `app.main`, and I'll confirm that before relying on it. The ordering has to stay the same: the save happens after the `canDraw` check and before `recordFormatChoice`, and before the tile-size combo is read. Nothing else should change. Tests should pin down two cases for both actions: with an editor open, the picture is restored after the change; with no editor, the change proceeds without trying a restore.